In the measurement window, the unit label sits at a fixed place to the right of the nominal value. With inch gauges the value has more digits, for example 10.00000, and runs into the unit or lies under it. Also, after the hint message about backlash, or after a button click, the entry field is focused but its text is not selected, so typing does not replace the value shown. The unit should always sit clear of the value, and typing should always replace the value.

Label3 shows the nominal value and is resized with adjustSize in pokazPunkt and OnActivate. Label7, the unit, never moves from its designed position, so a long inch value overlaps it. I want a small helper that places Label7 five pixels past Label3's right edge, but never left of x 264, so short millimetre values keep the designed layout. I call it wherever Label3's text changes, in OnActivate and in pokazPunkt, and declare it in the header. Using std::max needs the algorithm header.

The test measures the text width from font metrics rather than the label's geometry, since the label can be wider than its text. It should cover the longest inch value, 10.00000, and the longest millimetre value, 100.000. It checks a gap of at least 3 pixels and that the unit still fits inside the form's width. For the focus problem, zakonczKrok only calls setFocus on Edit1. A message box or a click on Button2 can leave the field focused with nothing selected, so I also call selectAll there. The test deselects the field and then clicks Back before the first point. It then expects the selected text to equal the field's whole text.